On the invoice page, the store grid has a second "分店名稱" column that always stays empty, because the store selection dialog returns only store codes. The grid should show just the code column. The select-store button should also keep its natural width instead of stretching across the right-hand panel.

At present clearStores sets up fgStore with two columns, labelled 分店代號 and 分店名稱, the first time it runs on an empty grid. The store dialog hands back codes only, so nothing ever fills the name column. It shows up as a blank header that suggests data the page never has. I am dropping the grid to one column instead of looking up names elsewhere. The export only needs codes, and a lookup would add a database dependency just for display. I also want a short comment saying the dialog returns codes. Any code that writes to or reads from column 1 of fgStore, probably in the select-store handler, still needs a look so it doesn't write past the last column.

For the layout, cmdSelectStore sits directly in the right-hand QVBoxLayout, which stretches it to the full width. Putting it in its own horizontal row with a trailing stretch keeps it at its natural size and aligned left. Tests should check that after clearStores the grid has exactly one column with the code header, and that selected stores fill only that column.